The accelerator render test of the player's aircraft over Korea sets up its world by hand. It points the data path at the generated set, brings up the trig tables and drone types, opens korea.wz with glide, places the sun and builds the palette. Renders of drones and soldiers now need exactly that same world. Every render test should open one shared setup, so the scenes stay alike and cannot drift apart.

Right now SetUp in this fixture does the whole opening itself. It sets VYR_DATA to GENERATED_DATA, finds vyr.rop, and calls init_trig_tables, init_drone_types and open_world_with_glide("korea.wz"). It then copies view_settings, sets sun_heading to 0x60000000 and sun_elevation to -40 degrees, applies the view, and calls build_world_palette. It also defines its own DEGREE as 11930465. Drone renders need the same world under the same sun. Copying this sequence into a second fixture would let the two diverge quietly. So I am putting the sequence, unchanged, in a shared header under tests/source/drone as an inline open_drone_render_world. That header also carries RENDER_DEGREE.

Here, DEGREE becomes RENDER_DEGREE, which keeps one definition of the angle unit. SetUp keeps its own parts: the skip check for a missing vyr.rop, which still runs before any opening, and saving the player object and position afterward. The rest of the file still uses FEET and DEGREE, and their values do not change. Flight-data loading now also runs the human movements and the animation hook, but that happens elsewhere. This fixture still calls init_drone_types through the helper. The test needs nothing new: its renders should come out as before, which shows the moved setup is the same.